Several screens each carry their own private copy of the same small helpers: a bold Arabic Transparent font at some size, the navy or light button setup, a caption style with a colour, a way to keep a file path left to right inside Arabic text, and the old `ShowMessageBox(text, "ok")` call with lines joined by hand. The copies have started to drift: different direction marks, inline stylesheets, different line joins. I want these shared in one place so every screen looks and reads the same. The report screen should look and behave exactly as it does now.

Today the report screen defines `arabicTransparent()`, which builds a bold 14.25-point Arabic Transparent font. It uses that font for the prompt label, the name box, the completer popup, and four buttons, and as the starting point for `gradeFont()`. Each button is built by hand: new `QPushButton`, object name, geometry, font, and `Theme::navyButtonStyle()` as its stylesheet. The grade labels get an inline `color: …; background: transparent;` sheet. Messages go through `ShowMessageBox` with a literal "ok". The export message glues the count and the path with "\r\n", and the path is wrapped by `embeddedPath`, which adds U+202A/U+202C around `QDir::toNativeSeparators(path)`.

The other screens have the same pieces with small differences. The class overview and progress screens each have an `arabicTransparent(pointSize)`. The progress screen has an `isolated()` using U+2068/U+2069 and a hand-written light button style. The dictation screen builds its own time font and embeds a path with U+202A and "\n". Nothing here is broken by itself, but each copy is a place for the look to diverge. So I'll lean on shared pieces: `Theme::font(family, size, bold)`, `Theme::makeButton(look, name, text, font, rect, parent)` with a Navy and a Light look, `Theme::captionStyle(colour)`, `Bidi::path`, and `MessageBox::tell` taking a list of lines.

I keep a local `fieldFont()` in the report screen rather than calling `Theme::font` inline everywhere. Seven widgets plus `gradeFont()` share that exact face, so one named function keeps them together. The class overview screen uses several sizes, so inline calls suit it better there. I keep the cursor setup outside `makeButton` because the hand cursor comes from the `Stage`, not from the theme. `m_progress->setEnabled(false)` and the `m_class` geometry `QRect(20, 24, 170, 36)` stay as they are.

Some things need a check. `Theme::font` must take a fractional size, or 14.25 and 10.5 get rounded, and `gradeFont()` steps down by 0.25 from whatever it receives. `captionStyle(colour)` must produce the same colour plus transparent background as the old inline sheet. The grade colour comes in as a `QColor`, so the overload should accept that. The no-argument `captionStyle()` is still used for the prompt. `Bidi::path` needs a look to confirm it still applies native separators and keeps the path left to right, as `embeddedPath` did. If it uses isolates rather than embedding marks, that is acceptable but is a visible difference I should know about.

`MessageBox::tell` joins its lines itself, so the "\r\n" glue goes away. I need to confirm how it separates lines and that its single button still reads as before. With `toNativeSeparators` gone, the `QDir` include can go, and `showmessagebox.h` gives way to `messagebox.h` and `bidi.h`. Other callers of `ShowMessageBox` probably remain elsewhere and need finding before that header can be retired.

Tests should pin down the widget contract:
- The object names `Command1`, `cmdProgress`, `cmdExport` and `cmdClass` keep their geometry and the navy stylesheet.
- The fonts are bold Arabic Transparent at 14.25.
- A grade label's stylesheet carries the given colour with a transparent background.
- The export success message holds the attempt count and the path with native separators, kept left to right, on its own line.
- A failed export or search shows just the failure text.